The C17 MFD frame test still sets and checks unit formats with bare numbers such as 3, 6, 9, 11 and 12. Its comments talk about "11 wraps to 9" and "nav format 0 steps to 3". The header already names these formats, and the other C17 and ND tests are moving to those names. In this test, anyone reading it has to keep the number-to-format table in their head, and a renumbering would break it silently. The test should read in terms of the named formats (plan, oil and fuel, thrust, wide-arc map, configuration, HSI) and pin down exactly the same behaviour as now.

The test c17UnitsTakeTheirFormatsAndRequests seeds unit 2 with 6 and unit 3 with 11, then places three C17_MFD gauges. It checks that after the frames the MFD unit shows 3 and the digit-placed unit keeps 11. It then drives "MFDX3 mode" and "MFDX1 mode" requests and expects 9, 3, 3, 6 and 12. The header already defines kC17FormatOilFuel as 11 and kC17FormatConfiguration as 12. The struct defaults and unit table are being rewritten in terms of kC17FormatPfd, kC17FormatMapWideArc, kC17FormatThrust, kC17FormatEpr and kC17FormatHsi. So each literal here has a named constant to replace it.

The values map directly. 6 is kC17FormatPlan, 11 is kC17FormatOilFuel, 3 is kC17FormatMapWideArc, 9 is kC17FormatThrust and 12 is kC17FormatConfiguration. This is the same mapping the sibling C17 test file uses, where the plan window and format 3 are handled by name. I keep every expectation at the same value so the test still pins the same behaviour. The rename alone must not make anything pass or fail differently.

The comments need care, because they describe the behaviour in numbers. "11 wraps to 9" becomes oil and fuel wrapping to thrust. "The map is a nav format: nav format 0 steps to 3" becomes the HSI stepping to the wide map. That matches nav_format defaulting to kC17FormatHsi in the struct. The comment about the MFD unit showing maps only stays true, since the expected value is still the wide-arc map. The comment saying the map holds while the request stays is also unchanged in meaning.

I could also replace the request arguments (the 3, 2, 1, 7 passed to request) with names. Those are request codes for the named variable, though, not format numbers, and no constant for them appears alongside the format names. Naming them here would mean inventing an enumeration that belongs in the request-handling code. I leave them as numbers. The named variable results, 10.0 for idle and 2.0 for the held map, stay literal for the same reason.

This is a pure readability change, so it needs no new test. The existing assertions carry the proof: seeded formats, the MFD unit forced onto the map, the digit unit keeping oil and fuel, the engine ladder wrapping, the map request, the HSI-to-map nav step, then the plan, and finally unit 1 reaching configuration. Every check depends on the constants' values being unchanged, and the header's oil-fuel and configuration values are 11 and 12 as before. The others, for plan, wide-arc map and thrust, still need a look to confirm they remain 6, 3 and 9.